Automatic entries that repeat every N days drift. Because each step is a fixed span with an extra hour, the suggested date slips by a day after enough steps, so a weekly entry started a few years ago now lands on the wrong weekday. The result also depends on the hour the program is opened, and an occurrence due today is offered at midnight but not later in the day. The next date should be the first calendar step after today, whatever the hour and across daylight-saving changes. Separately, the "Add automatic entry" prompt shows a wrong sign for negative or zero amounts.

Today `FirstEveryNDaysDate` snaps the start to local midnight and, if that is before `now`, jumps forward by whole multiples of `DaysSpan(nDays)`, then snaps to midnight again. The current test rebuilds the same rule by adding `(nDays * 24 + 1) * 3600` seconds per step. So every step is one hour longer than N days. The extra hour keeps a step from ending short after a spring daylight-saving change, but it adds up to a full day every 24 steps. A weekly entry started years ago ends up days off its weekday. And because the comparison is against `now` itself, the answer depends on the clock: a start of today stays at 00:00 but moves on at noon.

The cause is that the stepping happens in seconds. I could tune the span, but any fixed length of seconds either falls short across one change or overshoots across the other. With the midnight snap, that turns into an off-by-one date. So I want to count in calendar days instead. I will split both `start` and `now` into local year, month and day, and turn them into `std::chrono::sys_days`, which have no hours and no daylight saving. Then I compute how many whole steps lie between them and build the local date back with `MakeLocalDate`. If the start is after today, I return its midnight unchanged. Otherwise I take the first occurrence strictly after today. A step that falls on today is not offered, so the answer is the same at any hour. This drops the old midnight-sharp case on purpose. `nDays` below 1 is still treated as 1.

The test should stop copying the stepping rule. That copy only repeats the bug. Each case should give a start, a step, the day that is today, and the expected date, and each case should run at several hours: 0, 2, 3, 12 and 22. Those hours are meant to cover times near a daylight-saving switch as well as the ordinary day. Some expectations change under the new rule. Every 1 day from a year back now gives tomorrow. A step landing on today moves on a week. Every 7 days across both 2010 changes gives November 22. I also want a weekly run of about three years, where the old drift would be several days, and an every-14 run across the autumn 2026 change.

The prompt text is the second problem. `AutoEntryQuestion` formats with a literal "-" or "+" in front of the raw amount. A negative amount therefore gets two signs, a debit of 0.001 shows "-0.00", and zero gets a sign at all. The sign should be the sign of what the entry adds to the balance. I will negate the amount for a debit and format it with `MoneyText`. I add "+" only when the text is not already negative and is not "0.00".

The test table for this should cover zero as both debit and credit and 0.001 as a debit, all showing "0.00". It should also cover -99999.99 as a credit, -12.5 as a debit showing "+12.50", and 99999.99 as a debit showing "-99999.99". After the table, I reset the amount to 1234.5 and set the entry back to a credit, so the posted-entry checks that follow still see the old values.

The implementation now needs `<chrono>`. The rest of the work lives outside this test file: cents rounding moves into the format helpers, and the entry dialogs switch to an amount reader. Those have their own tests.